A cue sheet with more than 99 tracks is refused today, but only after libcue has parsed it. libcue drops the tracks past a disc's 99 and never frees them, and the refusal message only echoes libcue's own "too many tracks" complaint. A user who hands over such a sheet should get a refusal that says how many tracks the sheet has and that a disc holds at most 99. The sheet should not be handed to libcue at all, so nothing leaks. The error should still read as a cue sheet that cannot be read as written.

Right now CueSheetLayout strips the byte-order mark and passes the whole text to ParseSheet. We only learn the sheet is unusable when libcue fills in a complaint. For an oversized sheet that complaint is "too many tracks", and by then libcue has already dropped the extra tracks without freeing them. So every oversized sheet leaks, and the message never says how many tracks there were. The fix has to happen before libcue runs. Checking afterwards would still leak.

The plain way is to count the lines whose first word is TRACK, using FirstWordIs. LooksLikeCueSheet already walks the text line by line for FILE and TRACK. I'll pull that loop out into a helper that counts the lines starting with a given word, and use it in both places. LooksLikeCueSheet becomes "at least one FILE and at least one TRACK". That drops the early exit the old loop had. The sheet is already capped at kLargestCueSheet and we scan it twice, so the cost is small, and one scanner is better than two copies. CueSheetLayout then refuses when the count is above a new 99 limit. It goes through Fail with the same "is a cue sheet that cannot be read as written (" opening as other unreadable sheets, followed by the count and the limit. The count runs on the raw text, BOM and all. That is fine: the BOM only sits before the first line, and a sheet whose first line is TRACK isn't a well-formed sheet anyway. FirstWordIs already copes with leading whitespace and case as it did before.

The tests that used to expect libcue's "(libcue: too many tracks" text have to change. They should expect the opening phrase and the exact count, for example "120 tracks; a disc has at most 99" and "300 tracks; a disc has at most 99". They should still check that nothing is written to stderr. A sheet with exactly 99 tracks should still parse, and that boundary is probably worth pinning in a test too.